The graphics seam is named and placed as if only the text (.kzv) loader used it: `KZVGraphics` lives under textscene, and its device-backed implementation `GfxLoaderGraphics` sits there too. It should be a general scene-loader interface, so other scene loaders can share it without depending on the text loader's folder.

Today this tool sets up a DXC_Gfx on a recording device and wraps it in a `GfxLoaderGraphics`. It keeps that object in a `unique_ptr<KZVGraphics>` and hands it to `KZVLoader::SetGraphics`. The interface's comment says it is the seam between "the text loader" and the graphics object. Nothing in it is specific to .kzv, though: CreateMesh, CreateTexture, CopyTexture and SetupMap are what any scene loader needs from the device. So the interface belongs under scene/, and the device-backed implementation belongs beside DXC_Gfx under render/.

I am renaming as well as moving: `SceneGraphics` and `GfxSceneGraphics`. Moving the files but keeping the KZV names would go on suggesting the coupling I want to remove. Behaviour stays the same. Every user has to switch includes and type names, including KZVLoader's forward declaration and the getter and setter signatures, StandInGraphics' base class, and the loader tests.

In this file I update the include, the `make_unique` and the member type. Keeping the member as the interface type (`SceneGraphics`) rather than the concrete class matches what is there now. The existing loader tests, with only their includes and type names switched, are the check that nothing moved but names.